When a process ends on a signal, it may already have created a private extraction folder whose owner has not yet taken it over. Nothing removes that folder on the way out, so it stays behind. The process should clean up its own leftover folders under the base directory before it exits.

Right now `sweepAbandoned` walks the base directory. It keeps only entries that match the `namePrefix()`-plus-pid-plus-six-character pattern, are real directories rather than symlinks, and belong to our effective uid. It removes a folder only when `kill(pid, 0)` fails with ESRCH, meaning the pid in the name is dead. That test never picks up this process's own folders, because we are alive. So a signal handler cannot reuse it for folders we created but had not yet handed to an owner. I don't want to copy the whole directory scan. Instead I'll move the scan into a private `sweepWhere` that takes a predicate on the pid. `sweepAbandoned` passes the kill/ESRCH test, and a new `sweepOwn` passes "pid equals `getpid()`".

The header needs `<functional>` for the `std::function` parameter. Both public functions keep the empty default `baseDir`. How a signal path actually calls this still needs a look, since `std::function` and the directory walk may not suit a strict handler context.

Tests should check three things. `sweepOwn` removes only folders named with our own pid. It leaves folders that carry a foreign live pid, and it leaves non-matching names. `sweepAbandoned` still removes dead-pid folders and leaves live ones alone, exactly as before.